Every struct whose memory layout the host depends on is guarded by a long run of separate static_assert lines, one for the size and one for each field offset. These runs are long, easy to get out of step with the struct, and differ from file to file in order and form. In one place the same offsets are even asserted a second time next to a property table. I want each struct's expected size and field offsets stated in one compact, uniform declaration across the ZARK definition header and the effect data structs. The compile-time checks must stay exactly as strict as they are now.

Right now this header ends with a long block of static_assert checks on ZARKpropertyDefinition, ZARKmethodDefinition, ZARKconstantDefinition, ZARKenumDefinition, ZARKmoduleDefinition and ZARKclassDefinition. Each one checks either sizeof or one offsetof against a literal. The same pattern repeats in the effect data structs (GrayscaleData, BlendData, ColorFilterData, RawBitmap, MPImageFilterData, GenericMPParams). The values are right. The problem is that the form is noisy and uneven: some blocks put the size first, some put it last, and the file that builds the MPImageFilter property table asserts four MPImageFilterData offsets again.

I plan to write one shared macro in lumeno/layout.h, LUMENO_LAYOUT. It takes the type, the expected size, and then field and offset pairs, and expands to the same sizeof and offsetof static_asserts as before. Each struct then gets a single declaration with the same numbers. I prefer this to a constexpr helper or a table-driven check because offsetof needs the member name as a token, which leaves a variadic macro as the natural fit. Each expansion must stay a separate static_assert so that a failure still names the broken field. The header needs the new include, as does each file that uses the macro.

ZARKconstantDefinition only has a size check and no offsets, so I keep its plain static_assert rather than widen the macro to accept zero pairs. The macro has to handle the longest list, which is RawBitmap or GenericMPParams with thirteen pairs each, so its pair-counting expansion must reach at least that many. Wrapped lines split inside the argument list must still parse. Offsets of 0, as in GrayscaleData and ColorFilterData, and odd offsets such as isValid at 69 and bitsPerChannel at 121 must pass through unchanged. The duplicate checks next to the MPImageFilter property table can go, because the header that defines MPImageFilterData already covers those fields.

Everything here runs at compile time, so the real test is that the build still succeeds and that every number matches the old one. I will compare each size and offset literally with the old asserts. I also want a throwaway check to prove the macro actually fires, by deliberately giving one wrong offset and one wrong size and confirming that the build fails. A macro that silently expanded to nothing would pass a plain build.